When the server link drops, a monitor pane correctly turns not live. But it comes back live too easily. Any values for its block that are handled while the link is shown up bring it back, even values left over from the connection that was just lost. And if the server closes a working link and takes the console back at once, with no loss ever shown, the pane keeps showing old values as live. A pane should count as live only when the link is up and values for its shown block have arrived on the current connection, whichever of the two comes first. While the link is up but no such values have come yet, the window title should say that values are not live, and it should not claim there is no connection.

Today the panes track liveness with two one-way events. When setLinkUp(false) is called, every live pane abandons its uncommitted spin box edits, is marked not live and shows it. When blockValuesArrived(rack, slot) is called and the link is up, any pane showing that block is marked live again. Nothing records which connection the values came on. So values from the old connection that are still handled after the loss count as fresh, and a silent reconnect never makes a pane not live at all. Also, if values arrive before the link is shown up, blockValuesArrived returns early and the pane stays dead until yet more values come.

My plan is to turn liveness into a state the panes compute rather than something they flip. Each block remembers the inbound connection its values came on, as valuesConnection. The panes then recompute liveness with the same rule on every relevant event: the link is up, and either the pane shows no block or that block's valuesConnection equals inboundRing().currentConnection(). setLinkUp, blockValuesArrived and a new connectionChanged notice all call one update routine. This handles both orders for free and covers the silent reconnect. It also drops the per-pane rack/slot matching that blockValuesArrived does now, which is a simpler model than patching the existing event handlers.

The pane title needs a third state. When the link is down the title stays the existing no-connection title. When the link is up but the block's values have not come on this connection yet, the title only says values are not live. Because the title can change without pane.live changing, the update should also compare the window title, not just the live flag. Edits are abandoned only on the way to not live, because disabling a focused field would commit what the operator typed.

Elsewhere, the message processor has to stamp valuesConnection when it stores a block's values, and it has to call connectionChanged on the views before the new connection's first message is handled. It should do that even if the first chunk arrives with no bytes yet. The framing test pins down that order and the stamping. I still need to check that buildModuleView also uses the new rule when a block is first shown.

For this test file, the fixture's receiveValues helper and the direct setup in the every-control-kind test must now stamp valuesConnection with the current connection. Otherwise blocks never look live under the new rule.

The lost-link test should cover several cases in turn. Values from the old connection arriving after the loss keep the pane not live. A new connection plus link up gives the waiting title. Values for another block don't help, but the pane's own block values make it live. The reverse order, values first and link up second, also makes it live. Finally, a new connection with no loss shown drops the pane to the waiting title until its block's values come again. I simulate a new connection by discarding the inbound ring and calling connectionChanged, as the link thread would. The title check in the helper gets an optional override for the waiting title.